Freeing a vp or ve row during an insertion currently means pushing its index onto a separate free-row vector, which costs an extra write and extra memory traffic on the hot path. Freeing a row should cost no more than marking it deleted, while rows keep being reused last freed first.

RowPool is a class holding a count of rows in use and a std::vector of freed rows, taken back from the end. Every free appends to that vector, a separate allocation touched on every insertion. I would rather chain free rows through the rows themselves: slot 1 of a deleted vp and end 1 of a dead ve hold the next free row. The pool then shrinks to two ints, highest_row and first_free (0 when none is free), and becomes a plain struct with public fields. Callers of highest_row() have to become field reads, and free_rows() disappears.

In this test that means two EXPECT_LE bounds on the tables' sizes now read the field. The helper check_pool can no longer ask for a list, so it walks from first_free using next_free_vp_row and next_free_ve_row. It should still verify that every free row lies in 1..highest_row, is never live, and appears only once, which also catches a cycle in the chain. The bounds of about 2n and 3n rows must hold exactly as before.